The game-folder fuzz target treats a refused folder line with a hand-written try/catch around gameFolderLine, while the folder read next to it uses the fuzz helper. Both "skip refused input" steps should read the same way, keeping the checks unchanged.

Right now the target reads the folder through fuzz::readOrNothing, which turns a GameFileError into an empty optional and returns early. Then it declares a mutable std::string line and wraps gameFolderLine(*folder) in a try that returns on OperationRefused. The two steps do the same job in two styles, only because readOrNothing catches GameFileError alone.

I'll let readOrNothing take the refusal type as a leading template parameter that defaults to GameFileError. The existing call sites keep compiling as they are, and this one can pass OperationRefused. The line then becomes a const optional, and the later uses dereference it: the field read-back check, the rest-of-file comparison, and the same-bytes comparison against bytes.substr(0, lf). Catching both exception types in one helper would quietly widen what every other fuzz target tolerates, so I pick the type per call. The behaviour should stay exactly the same. A refused line still skips the input, and every require still checks the same strings, so the existing fuzz corpus is enough to confirm nothing changed.